TMemoView, the Qt side of a memo, has its own GetText, SetText, Font and SetFont. These duplicate what the shared TMemo component already offers. Tests and callers should reach text and font only through the TMemo component, so there is one path to a memo's contents and style, not two.

Today TMemoView exposes GetText, which returns m_area->core().text(). It has two SetText overloads, one taking a PageBuffer and one a std::string_view, and both forward to ShowPage(*this, ...). It also has Font/SetFont over m_font and ApplyFont. TMemo itself provides SetText, GetText and Font, and the tests now call those on the component. The shared code already sets pages through the TMemoControl interface, via Core(). So the view-level versions are a second door into the same state, and they are easy to drift out of step with the component. I'll drop them from the header and the source. Once they are gone, the PageBuffer, <string> and <string_view> includes in the header are no longer needed.

The Core() and ApplyFont overrides have to stay, because that is how TMemo drives the control. Every test fixture that held a TMemoView* has to switch to holding the TMemo*, which the form owns. Tests that reached into view->Core().editor() can use memo->core() on the area instead. I still need to grep the rest of the project for any callers of the view methods. The tests should pin down that text round-trips through the component with line ends left as they are, including "ab\r\ncd", and that the default font is "Courier New".